Several editing behaviours fall short. Removing characters one by one with Backspace gives one undo step per character, while typed characters undo together. Resizing a picture does not reliably lay the document out again when the paragraph's minimum width changes, so the document's width can end up wrong. Undoing a step that renumbered lists can leave stale numbers. A new numbered paragraph under an equal list should continue its numbering. After an edit, the caret should land past a list marker and, when asked, restore the current paragraph style to a paragraph left with mixed styles.

Today BackspaceKey always goes through a TRVEditTransaction of kind rvutDelete and BackspaceAt, so every keystroke opens its own undo group. Typing does not work that way, so the two are inconsistent. I want a shortcut, UntypeChar, that covers the plain case: a text item, the caret inside it, the paragraph not read-only and the item not modify-protected. It records the removed characters with UndoList->AddUntyping under kRVNoUndoGroup, which lets successive characters merge into one step. The shortcut must refuse when removing the character would empty an item that joins the previous one. That case belongs to BackspaceAt, which handles empty items, paragraph joins and protection. Word deletion also stays on the full path. A test should press Backspace several times inside one word and check that a single undo restores all of the characters. It should also check that Backspace at an item's start, and Ctrl+Backspace, still behave as before.

ResizeItem currently calls tx.NoteWidestParas and then commits with the caret at (itemNo, 1). A picture's size changes the minimum width of its paragraph, and that width is what decides whether the document's width can change. I want to measure the paragraph's minimum width with CalcParaMinWidthOnFormatCanvas before and after the resize. A full reformat is needed unless the width is unchanged, or the old width was below MinWidth and the new one does not exceed it. MoveCaretToItem then does the layout and places the caret. This check is narrower than noting the widest paragraphs and asks only the question that matters. Both measurements fall back to 0 without a canvas. The helpers are NoteParaMinWidth and ReformatAfterItemResize. Tests should cover a picture that grows past the document width, and one that shrinks inside a paragraph that was already narrow.

Placing the caret has two parts. PlaceCaretAt skips a list marker inline. I am pulling that skip out into SkipMarkerPos so other caret code can use it, and adding PlaceCaretAfterEdit. With its flag set, it calls ReapplyCurParaStyle after the caret is shown, so that a paragraph whose items ended up with different paragraph styles takes the current one again, undoably. FinishEdit calls it with false, so that path behaves as before.

I am also renaming ReformatChangedParas to ReformatAfterEdit, since FinishEdit and ReformatAfterUndo share it and the new name reads better at both call sites. UpdateNumberedLists will register a reformat range with AddReformatRange when the last undo group is not a single typing group, so that undoing a renumbering lays those paragraphs out again. A test should insert a numbered item, undo, and check the numbers that follow.

The header also gains declarations whose bodies I still have to write or check. FinishInsertedItems brings checkpoints back onto a run of inserted items and gives the paragraph tail the run's last paragraph style. InsertTypedAsNewItem handles text that cannot go into the caret's item. ContinueListAbove makes a new marker continue an equal list above it. DropEmptyLineItem removes an empty text item stranded inside a line. PaintResizer separates drawing the handles from PaintOverItems.

The TRVCharPosCollection alias only names the type of CharEnds. Callers that index CharEnds still need a look, but since the alias is std::vector<TRVCharPos>, they should compile unchanged.